A streamed LDAP search trusts the server too far. Every wait is bounded, but the search as a whole is not. A server that trickles entries, repeats the same paging cookie, ignores the page size asked for, or sends one huge entry can hold the client indefinitely or fill its memory while the listing waits to be shown. An entry that fails to decode is handed on anyway. The stream should hold to the session's configured limits and end cleanly with a failure that names the limit reached. It should also pass over undecodable entries and search references, and count both.

Today `pump` reads `LDAP_OPT_TIMEOUT` and gives that timeval to each blocking `ldap_result`. Each wait is therefore bounded, but the loop can go on for as long as the server keeps sending a message now and then. Every entry lands in `queued_` with no check on its size. `pageDone` frees `cookie_` before it parses the new one, so it cannot tell when the server sends back the same cookie, and a server doing that pages forever. Nothing counts entries against `pageSize_`. In `take`, the result of `decodeEntry` is ignored, so an entry that fails to decode still reaches the caller. Search references are dropped without a count.

I'll give the stream an `OperationBudget` built from `session_->limits_` and `pagesHonoured_`. It is created in `start()` after the other streams settle and after `readAhead`, just before the first `sendPage`, so the operation's time starts with its own request. Each blocking wait asks `nextWait` how long it may still last. After every message not consumed by `skip_` I check `nextWait` again, because a server that never pauses would otherwise never reach a timed-out `ldap_result`. Entries go through `admitEntry` with `pageEntries_` and `pageSize_`. Pages go through `admitPage`, which is told whether a cookie came back and whether it equals the previous one. To make that comparison I keep the old berval until the new one is parsed, compare length and bytes, and then free it. When a limit is hit, the new `stop(const LimitReached&)` overload goes through `session_->fail(limit)`, so `failure()` carries the limit and not a server code.

For memory I track `queuedBytes_`, with a parallel `queuedSizes_` filled from `ldapber::messageBytes`. I could drop entries or fail once the queue is large. Instead, `pump` simply stops reading while `queuedBytes_` is at or over `maxBufferedBytes`. The data stays in the socket and the server waits, which is back-pressure and not an error. `take` subtracts each message's size as it pops, and `dropQueued` resets both. `settle()` is the exception. It must drain the connection because another request needs it, and with a full buffer it cannot. So it stops with `ERR_NOT_ENOUGH_MEMORY` and a message giving the limit through `byteSize`, without looping on a `pump` that reads nothing.

Failures of the wait itself move to `session_->failWait`. A zero return becomes either the operation's own time running out, where the connection is still sound, or a plain `LDAP_TIMEOUT` with the limit attached. A negative return checks `errno` for `ERANGE`, which is how the library reports a message over the incoming cap set in `limitMessages`, and turns that into a limit failure about an oversized entry. Because `failWait` reads `errno`, I call it first and set `msgid_ = -1` only afterwards. The old manual `ldap_get_option`/`ldap_memfree` of the timeout goes away.

There are some edge cases. Entries consumed by `skip_` after a restart come before `admitEntry`, so they don't count against the page. An undecodable entry still counts toward `taken` and frees its bytes, but is not passed to `each` and goes into `undecodable_`. References increment `references_`. The header needs the new members, `<memory>`, and accessors for both counts. The session's synchronous search should probably report the same counts through `lastSearchSkipped`, and that still needs a look.

Tests should pin each limit. A server that repeats its cookie must end in a limit failure. One that sends more entries per page than asked must do the same. One that trickles entries past the total time must end with the limit in `failure()` and the connection not marked lost. A slow consumer must stop reading at the buffer cap and resume after `take`. `settle` with a full buffer must fail with `ERR_NOT_ENOUGH_MEMORY`. An oversized entry must fail with the entry-size message. A corrupt entry must be skipped and counted, and references must be counted.